Pressing Start turns hand control on, but nothing else happens: the picture puzzle game is never launched, and the controller keeps running after the player leaves the game. Start should launch the game from the program's folder, starting a new one on every Start. While control is on, the controller should notice when the game's windows are gone, stop control and close itself shortly after. The feedback window should also stay above the game, as the cursor overlay already does, even where no window manager keeps it on top. Otherwise the tool is only half useful to players.

Today `launch_game` is a placeholder that returns true, and its comment says the game and its watch are not part of this program yet. `start_stop` already has a failure path: when `launch_game` fails, it shows `kIdsNoGame` and ends the dialog. So the missing pieces are the real launch, a watch on the game, and a way to end the program when the game goes. The environment gets a `GameHost` for processes and windows, so tests can fake it. `launch_game` launches `kGameName` from `env_.program_dir`, using that folder as the working folder, because the game reads its picture from there. It treats a null host or a pid of zero or less as failure, and records every started pid in `started_games_`. Every Start launches again, even while an earlier game still runs.

For the watch I add two timers. `watch_timer_` repeats every `kWatchTimerMs` (3000 ms) and starts only when the launch succeeds. `close_timer_` is single-shot, at `kCloseTimerMs` (1000 ms). Instead of giving each timer its own check, every timer event ends in one shared `after_timer`, including the existing preview timer. A search runs only when the last one is more than `kSearchIntervalMs` (2000 ms) old. Start sets `last_watch_` to now, so the preview timer firing soon after Start does not search. The watch timer's first event, 3 s later, does. If `game_window_exists` finds none of the game's windows, the timer that fired stops and the close timer starts. How that check matches window owners to `started_games_`, by pid or by executable name, probably needs a look in the game host code.

`last_watch_` of 0 means "no Start yet", and `after_timer` returns early on it, and also after shutdown. Because of that, `now()` returns the `QElapsedTimer` reading plus one so it is never 0. I start `process_clock_` in the constructor.

When the close timer fires and control is still on, I call `stop_control` and `done(Accepted)`, because the game is gone and the controller goes with it. If the player pressed Stop in between, control is off and I do not close. The event goes back through `after_timer` like any other timer. `stop_control` stops the watch timer, so after Stop the game keeps running and no further watch events come. `shutdown` now stops both new timers along with the preview timer, so nothing fires into a dialog that is being torn down.

The per-frame `raise_topmost` on the cursor view becomes `keep_windows_on_top`. It raises the feedback window first and then the cursor overlay, so the overlay stays on top. It does nothing while there is no cursor view, which is the case when control is off. The feedback window needs a `raise_topmost` that raises only while the window is visible. The header also needs the new timers, the clock and the pid vector. I also expose `watching_game()` and `closing()` so tests can check the watch state.

A fake host should let tests pin down several things: the launch path and folder, that a missing game gives the message and ends the dialog, and that Start leaves the watch timer running. After `close_all`, the close timer should become active and the dialog should end with control off. The fake's `searches` counter can show that no search happens before the interval. Under Xvfb, a test should show that Start brings up the game window, that the controller is still running after the first watch, and that it exits soon after the player quits the game.